In the report command, a few internal helper names are in Indonesian and one is misleading. The check that refuses an export path pointing at the data file or a program record file is named as if it said "not an output file", which reads backwards at the call site. These internal names should be in plain English and say what they return. User-facing messages and behaviour must stay exactly as they are.

In `report`, the helper `bukanFileKeluaran` is called for each of `--csv` and `--xlsx`. When it returns true, the command fails with "File keluaran … adalah file data program; pilih nama lain." So true means the target is forbidden. The name reads as a negation of something else, which is confusing next to that error. I'm renaming it `isRecordFileTarget` so the condition reads naturally, and calling the loop variable `outputOption`. The XLSX writer `tulisLaporanXlsx` becomes `writeReportXlsx`, in line with the English names used elsewhere, such as the shortcut key helpers and `TForm6::exportReport`. Only the identifiers change. The Indonesian `opsi`, `namaFile` and all message text stay as they are, and I'm not touching `tulisLaporanCsv` in this pass.

Renaming the XLSX writer means its declaration and definition must change, and so must every caller. `TForm6::Button4Click` passes it as a function pointer, and I still need to grep for any other caller, probably tests. A clean build is the first check. Behaviourally, a test should pin two things. First, `report` still refuses an output path that matches the data file, or one of the program's record files in any letter case, with the same message. Second, an unwritable XLSX path still yields "File XLSX … tidak dapat ditulis: …".